Several test lines in the day-order tests run past the project's line-length limit. Among them are the expectation on LimitsForChoice for a Buy and the expectation that a day selling 14000 short is refused. Because of this the source is not cleanly formatted, and a formatter check would probably flag it. The code should be wrapped to fit the limit, with no change in behaviour.

Two EXPECT_EQ calls in the DayOrders tests are written on one line each, and both are too long. The first compares LimitsForChoice(OrderChoice::Buy, market, position, 0) against a braced QuantityLimits. The second checks that Execute with a Buy of 1000 and a Sell of 14000 is refused with OrderRefusal::ShortSaleLimit. Neither assertion needs a different value or a different condition. The only need is to wrap them the way the formatter would, with the second argument on a continuation line aligned under the opening parenthesis. The same kind of overlong line shows up elsewhere, in the order-panel column test and in the RunPlay column assignment, and the trade-log markup expectation is reflowed as well, so those get reflowed together.

I am not introducing helper variables to shorten the lines. That would change how the tests read for no real gain, and the formatter's own wrapping keeps them consistent with the rest of the code. The parentheses around the QuantityLimits literal stay, because EXPECT_EQ is a macro and the braces contain commas. No new test is required: the existing tests should pass exactly as before, since only whitespace moves.